The damage-sweep tooling and its tests keep their own copy of how a machine folder is read. They have a private machine-state reader, hard-coded NVRAM flag values and their own unit file names and folder paths. The host's machine code already knows all of this. Having it twice means the two can drift apart, and the damage judge could then accept or reject a machine for the wrong reason. The tool should judge machines using the host's own understanding of the folder.

The damage judge, the sweep's collect and prepare steps, and the BadMedia test all read machine folders through a MachineState of their own in the dlrun namespace. The run code also declares kFlashFlag as 0x01 and kHddFlag as 0x10. It parses the NVRAM head with a hand-written be32 and walks directory trees itself. Each item row names its unit by a raw file name, and the "units/" prefix is spelled out in messages. All of this duplicates knowledge the host already holds. I will have everything take host::MachineState. Each flag constant will be defined from its host::Nvram counterpart. Units will be looked up by unit name, and the file name and folder will come from machine_layout. That is better than keeping the local copy and adding cross-checks.

The judge compares whole machines, so every read must cover every byte, not a summary such as a digest. I'll pass Scope::everyByte at each call site: freshMachineState, the sweep's collect, the fixture's reference and each case's read in the test. The item rows need a unit name instead of a file name, and that still needs a look. flagsIn must still give all ones when the flags can't be read, so that no rule accepts them. The BadMedia test should keep showing that the disk carried from the media equals the reference disk. It should also show that every case still holds the damage invariant.